The main window header's comments no longer match the code. The note on LoadProfile and SaveProfile only names Profiles' methods, not who calls these wrappers. The note on OpenSettingsWindow doesn't say the settings windows are added later. Both mislead readers and should say what is actually true.

Right now the comment above LoadProfile and SaveProfile just reads "Profiles->LoadProfile and Profiles->SaveProfile". It reads like a leftover mapping note. It doesn't say why the window has its own copies of the two calls. They are the window's entry points for the start-up, the settings and the command line, and the Profiles object does the real work. I want the comment to say that, so nobody moves the work back into the window or deletes the wrappers as redundant. The OpenSettingsWindow comment says it opens the settings window at a category. It leaves out that the settings windows are added later, so a reader could expect a finished window today.

Along with this, a few source files drop includes they no longer need: the UAC change-user and manage forms, and profile_autosave.h. I'll build afterwards to make sure nothing still depends on them. The signatures stay as they are, so behaviour doesn't change and there's nothing new for a test to pin down.